Several test files each carry their own copy of a check for whether a process has ended or is only a zombie waiting to be reaped. The copies are written differently and can drift apart. There should be one shared definition that all these tests use.

In this test file, HasEnded reads /proc/<pid>/stat with an ifstream. It treats a missing file as ended. Otherwise it finds the last ')' and checks whether the state letter two characters later is 'Z' or 'X'. The message-box test has the same function word for word. The program-runner test has its own version built on fopen, a fixed 512-byte buffer and strrchr, and it also requires close[1] to be a space. Because the program-runner copy differs from the other two in small ways, a fix made to one would quietly miss the others.

I'll move the check into a shared test support header, under the QNTest namespace, and pull it into each anonymous namespace with a using-declaration so every call site stays unchanged. That is less churn than renaming calls. I still need to settle on one parsing style. Searching on the last ')' matters because the command name can itself contain parentheses. The shared version should keep the "file gone means ended" rule. The existing end-of-process tests already exercise it through real helpers and the zombie case.